During a batch of turns the window answers clicks and keys every 40 ms. It redraws the views and progress on its own 100 ms cadence. On a large board the repaint is costly, so the world's turns slow down noticeably, and the board can lag behind the turn just played. Showing and answering events should happen together, and showing should never take more than a small fixed share of the batch's time, however expensive a paint of the board becomes.

At present TBatchClock keeps two fixed schedules. EventsDue turns true once per EventsEveryMs (40 ms) and is asked after every turn. ShowDue turns true once per ShowEveryMs (100 ms) and is asked only when events are due. Neither knows what showing costs. When a paint of the board takes tens of milliseconds, that paint eats a large fixed fraction of each 100 ms, and the turns crawl. The second schedule is also not really separate, since it is only polled on the event ticks. I will fold both into one cadence of 100 ms (EventsEveryMs). I will drop ShowDue and NextShow_. In their place I add Shown(costNs), which records the last showing's cost. EventsDue then sets the next deadline at the larger of EventsEveryMs and ShowShareInverse (30) times that cost, converted from ns to ms by integer division. Showing stays at roughly a thirtieth of wall time, or less.

I considered simply raising ShowEveryMs. A fixed interval can't fit both small and huge boards, so an adaptive gap tied to the measured cost is the better fit. Before any showing is reported, ShowCostNs_ is 0 and the floor of 100 ms applies. The callers in the main window probably need to stop calling ShowDue, time the showing and pass the cost to Shown. Tests should pin that EventsDue stays false until 100 ms have passed, and that after Shown with a large cost the gap stretches to thirty times that cost. They should also check that a batch still ends with the board matching a fresh paint of the world.